An EPUB whose package repeats spine itemrefs or lists a huge manifest can make opening the book grow the manifest JSON without bound. Each repeated itemref still adds its href. Time and memory keep climbing long after the result is too big to use. Such a book should be refused with an error, like other oversized books, and should not be built out in full.

Right now `write_spine` walks every itemref in `opf.itemrefs` and then every item in `package.items.in_order()`, adding links to the `ManifestWriter` with no stopping point. Every itemref adds its href to the manifest, even when the href repeats an earlier one. A spine of many repeats therefore costs time in proportion to its length, and the manifest grows with it. `parse` then calls `finish` and treats the returned string as always good. Nothing can say the manifest got too large.

I want the writer to carry the ceiling and `finish` to return a result that fails once the ceiling is passed. `parse` then unwraps it with `TRY_ASSIGN` and fails the book the way other errors do. Within the loops I break as soon as `manifest.full()` holds. Work past that point is wasted, because the book is refused anyway. This covers both the spine loop and the resource loop. Deduplicating hrefs is another option, but it still leaves a huge distinct manifest unbounded. Breaking on fullness bounds both cases, since repeated hrefs also fill the manifest.

Every other caller of `finish`, in the DAISY, LPF and PDF openers, has to unwrap the result too. The contents written inside the `finish` callback need a look as well, so that a large table of contents also stops early.

Tests should pin that a spine repeated past the ceiling returns an error and not a book, and that ordinary books still open unchanged.